When a transaction ends with a statement still waiting in runWithNext, the connection sends that statement alone with a no-op and then sends a separate commit. That costs an extra round trip to the server. The waiting statement should instead go to the server in the same message as the commit. If it fails, the change must fail with the server's error text, no transaction may be left open, and nothing may be committed.

Today, when a change succeeds and `waiting` is not empty, `inTransaction` runs the held statement together with "DO 0" and then calls `db.commit()`. That is two trips where one would do. I mean to send "COMMIT" as the statement that carries the waiting one, and then skip `db.commit()` when that path was taken. I keep whether it was taken in its own flag, because `changed` gets overwritten by the result of the run. If the waiting statement fails, the server runs no COMMIT after it. So `changed` is false, and the existing rollback path after the commit check probably still handles it and keeps `last` set. That needs a look. The header comment on `runWithNext` also has to say "with the commit" instead of "alone before the commit".

The test needs to pin down the failure case. It uses a BEFORE UPDATE trigger that signals SQLSTATE 45000 with its own message, then renames a device so the update goes into the commit's message. It checks four things: `updateDevice` returns false, `lastError().serverText` is the trigger's text, `@@in_transaction` is 0 on the handler's connection, and the stored name is unchanged. Afterwards it drops the trigger so the rest of the test is unaffected.